At startup Tindrel does slow work before its window appears: it loads the audio engine and its libraries, opens the device, starts the plug-ins and opens the files named on the command line. The window should show up first, and that work should follow once it is visible, so the program feels quick to start.

Today main shows the form and then, before the event loop runs, calls openFiles on the command-line arguments inside ErrorHandler::run. FormCreate also builds the TAudioPlayer right away, and that loads and starts the engine. So the first paint waits on both. I want one hook on TMainForm that queues work until the window has first been painted and runs it at once if that has already happened. paintEvent sets a flag and queues a zero-delay singleShot, because the paint only reaches the screen after the event returns. The player gets started on first use, or by the hook, whichever comes first.

Each queued item runs through ErrorHandler::run on its own, so one failure does not stop the rest. The lambda in main captures form and app by reference, which is fine because both outlive exec(). A test should check three things: the work does not run before the first paint, it runs once afterwards, and later calls run straight away.